The test helper that auto-answers modal message boxes sometimes skips a box. When a test shows one message box after another, the second box can go unanswered and unrecorded, and the test hangs or misses the message. Each box that opens should be answered exactly once.

Right now answerOpenBox takes the active modal widget as a QMessageBox and compares its pointer with last_, the last box it answered. If they match, it returns early. The code under test probably creates its message boxes as stack locals, so once one box is destroyed the next one can be built at the same address. The pointer check then takes the new box for the old one. Nothing records its text, icon or buttons in seen_, and nothing clicks it, so the helper stays quiet while the box sits modal.

I will mark each box itself by setting a dynamic "answered" property on it. The mark dies with the box, so a fresh box at a reused address starts unmarked. The timer can still fire again while the same box is open, and the mark keeps that from answering or recording the box twice. With this in place last_ has no use and goes. A test should show two boxes one after the other and check that seen_ holds both, each with its own answer.